Sentence assembly (joining the leaves' word forms into sentbuf) and the lowercase-letter check for the 8-bit set can only be used inside this file today. Other parts of the program, or tests, need to call them directly without copying the logic, so both should be callable from outside.

Right now assemble joins the non-empty word forms of a tree's leaves, separated by single spaces, into sentbuf. If a sentence does not fit, it stops at the last whole word that does and reports one error. lowerletter accepts a through z and the Latin-1 range from 224 to 254, leaving out 247. Both are declared static, so nothing outside this file can reach them. The wish is to call them from elsewhere, probably from another module or a test, rather than keep a second copy that could drift.

So I drop static from both. In lowerletter I also write the parameter as unsigned char instead of uchar. That way any header prototype reads plainly without depending on a typedef that may be local to this file. The behaviour of both functions stays the same. What still needs a look: a header declaring both, and a check that no other file already defines assemble or lowerletter, since the link would then collide. A test should pin 247 as rejected, 224 and 254 as accepted, 255 and uppercase as rejected, and the truncation at a word boundary in assemble.